Receipts need the amount written out in Portuguese words ("mil e cem reais", "um milhão de reais e um centavo"), as Brazilian receipts customarily show it. Today only numeric formatting exists, so templates can't print it. Templates should be able to call ValorPorExtenso on a value to get that text. It should return "zero reais" for nothing and an empty result for negative amounts.

The Brazilian formatting helpers handle Money values numerically (splitEvenly, fillInOrder), and the expression language offers Money and Round, but nothing spells an amount out. I'll add valorPorExtenso next to those helpers. It builds words from 1–999 chunks and joins groups of thousands. The Portuguese joining rules are the real content. It is "cem" but "cento e um". It is "mil", never "um mil". Before the last group, "e" is used only when that group is below 100 or a round hundred, so "mil e cem" but "mil duzentos e trinta". Between higher scales a comma is used, as in "um milhão, duzentos mil". Millions and above take "de reais" when nothing follows. The expression function ValorPorExtenso converts its argument with toMoney and returns null when that fails, so a text field yields an empty string.

The tests here should pin each of those rules with concrete cases. That includes singular "um real" and "um centavo", centavos alone, "dois milhões de reais e um centavo", a bilhões value, zero, and -1 giving an empty string. Using the expected words as the row names keeps failures readable. I should also check that the millions cases really get "de" from the part of valorPorExtenso that follows the "um real" case.